When rows are grouped, the exact certification pass that computes residuals walks the crosses in row order. Every row then reads and writes the accumulator of its own group, wherever that sits in memory. That scattered update costs enough that grouping only pays off when the distinct rows are a fairly small fraction of the crosses. I want this pass to run faster while giving the same per-group residual sums, so that grouping is worth taking over a wider range. The crossover threshold and its documented measurement should then be raised to match.

Today `certify_inside` first computes the fitted value for each group and zeroes `w.residual_sum`. It then loops over every cross `i`, looks up `g` through `group_of_row` when grouped, and accumulates `rss`, `tss` and `residual_sum[g]`. So each row does a load and a store on a long double in a group-indexed array. With many groups this is a random access that cannot live in a register. The ungrouped path pays for the same indirection for no reason, because `g` is just `i`.

I will give `BatchedExact` a CSR-style layout of the rows by group. `group_start` holds D+1 offsets, and `rows_by_group` lists each group's rows in ascending order. I build them in `make_batched_exact` with a counting pass over `group_size` and then a stable fill, which keeps rows ascending within each group. The grouped certification loop then goes group by group, keeping the group's sum in a local and storing it once. The ungrouped branch assigns each residual straight to `residual_sum[i]`, so the up-front zeroing can go. I prefer this to sorting rows on the fly, or to keeping `group_of_row` and hoping the compiler keeps values in registers. The layout is built once per problem and costs only N+D+1 ints.

On exactness: within a group the rows are still added in ascending order, so each group's residual sum sees the same additions in the same sequence and should come out bit-for-bit the same. `rss` and `tss`, however, are now accumulated group by group rather than in row order. Their long double results may therefore differ in the last bits. I still need to check that nothing downstream expects the exact old rounding. Edge cases include N of zero, where `group_start` is a single zero and the loops do nothing. Groups should never be empty, since every group comes from some row.

With the cheaper pass I will raise `GROUPING_FRACTION` from 0.75 to 0.9, and the README's crossover note probably needs updating. A test should check that `rows_by_group` is a permutation of 0..N-1 that is ascending within each group, and that `group_start` agrees with `group_size`. It should also check that residual sums are identical with grouping forced on (`always`) and off (`never`) for inputs with duplicate rows, and that `rss` and `tss` match within a tight tolerance.